The player's file handling is clumsy. You can only open a recording through the Open button's dialog, and that dialog forgets where you last opened a file, so every time you have to browse back to the same recordings folder. Dropping a .vrc file onto the player window should open it the same way the Open button does. The Open dialog should start in the folder of the last recording that opened successfully. Printing should also get the player's time source, so printed output can use the right time information. Together these cut repeated navigation for people who review many recordings.

Right now RunningPlayer::OnFileOpen builds a QFileDialog with a .vrc filter and a default file name, but it never sets a starting directory. OpenFile runs the open sequence, shows any error through MessageBox, calls FinishFileOpen, and updates the dialog's file-chosen state. Nothing is kept afterwards. The dialog also has no route for files that arrive any other way. I want a small helper that reports a start folder and stores the last one used. OnFileOpen passes its start folder to setDirectory. OpenFile records the path only when m_core.m_bFileOpened is set, so a failed or cancelled open doesn't overwrite a good folder. Remembering the folder inside OpenFile, and not inside OnFileOpen, means drag-and-drop opens update it as well.

For drag-and-drop, PlayerDialog needs to accept drops and emit a signal with the dropped path. Connecting that signal straight to OpenFile means both entry points go through one path with the same error handling. The dialog side probably needs to filter for local .vrc files and take only one file. That still needs a look once I write the drop handling there. I also have to decide where the remembered folder persists, probably application settings. StartFolder needs a sensible fallback when nothing has been stored yet or the stored folder no longer exists.

For printing, OnPrint already passes TimeSource() to PrintDialog. QtPrinting should now receive the same TimeSource() at construction, so its constructor and any other callers need to change to match. Tests should pin down three things. A successful open remembers the folder. A failed open leaves the stored folder unchanged. A drop triggers the same open sequence as the menu path.